The SerialoscBridge header is out of step with the formatting the rest of the tools code is moving to. Its access specifiers are indented by two spaces, not flush with the class keyword. Some trailing comments on its members sit one column off from their neighbours. The file should follow the shared formatter style so that running the formatter leaves it unchanged and reviews show no whitespace noise.

This header indents `public:` and `private:` by two spaces inside the class. Elsewhere in the tools code, some headers (the VeltoController one, for example) already put them flush with `class`. Two groups of trailing comments are also ragged. The `listenPort` comment in `Config` starts one column before the `device` and `serialoscPort` comments. In the private state, `strangerSaid_` and `otherGrids_` have their comments a few columns left of the one on `refusedPrefix_`. The cause is probably that the formatter config sets access-specifier offset and trailing-comment alignment differently from how this file was written. I am also reflowing long signatures in OscPeer, SerialoscLink and others to a narrower column limit and reordering local includes. This file's part is only the access specifiers and comment alignment.

I realign the comments to the longest declaration in each block rather than shortening any comment text, so the content stays the same. Nothing semantic changes: no member, default (`listenPort = 0`, `serialoscPort = 0`, `strangerSaid_ = false`) or signature moves. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over this header yields no further edits. The sibling headers should probably get the same treatment so that the specifier style is consistent across all of them.